The corpus-driven codec tests each decide for themselves whether the outside sample files are present. Some skip on an empty listing, some check for a subfolder, and some assert or fail outright. When the corpora are absent, the outcome should be a uniform, clearly explained skip. When they are present, the tests should run fully. A missing corpus should never look like a silent pass or a confusing failure.

Today the TGA tests work this way. EveryCorpusFileEndsCleanly calls LoadEveryCorpusFile first and skips only if the count comes back negative. CorpusRawAndRunLengthTwinsAgree builds a path from QR_CORPORA_DIR and checks that a "netpbm-generated" subfolder exists. Other codecs differ again. The 3ds test asserts that the file list is non-empty. BMP skips on an empty list and also expects more than 100 files. The skip messages vary from "no tga corpus" to "no corpus at <path>". This spread means each test guesses at presence in its own way, and the reasons reported are inconsistent.

I want one check and one reason string, so I plan to use CorporaPresent, CorporaMissingReason and CorporaRoot from the shared test helpers. Every corpus test will then call them first, before it does any work. The old per-subfolder exists checks and the loaded < 0 checks go away. The EXPECT_GT thresholds on loaded files stay and now act as the real guard. With that, a corpus that is present but incomplete shows up as a failure rather than a skip.